The test helpers that run external programs such as xmllint or python wait for them with limits that differ from file to file. Some are hard-coded, and some wait forever. A hung tool should end a test after one agreed bound, set in a single place shared by all tests, rather than stall the run or time out inconsistently.

This file's Errores_Xmllint writes the bytes into a temporary directory and runs xmllint with --noout --nonet. It waits with waitForFinished(60000). On a timeout or abnormal exit it returns "xmllint: " followed by the process error string. Otherwise it returns stderr on a non-zero exit code, or an empty string on success. The 60000 is a literal copy of a bound that other test files also carry. One of them keeps its own Limite_Ms constant, one writes 120000, and others pass -1, which waits without end. I want one shared header, Esperas_Prueba.h, that exposes Limite_Espera_Ms. Every test then bounds its process waits by that value, and it only ends a hung test. It does not pace normal runs.

Here the change is only to include the header and pass Limite_Espera_Ms to waitForFinished. The returned messages stay as they are. The other helpers, including the xlsx inspection, the inline prueba_xml copy, the python/docx probes, the instance tests and the installation tests, need the same swap. No new test is needed, because the existing xmllint checks keep exercising this path.